A form that is created while it is hidden or placed off every monitor still builds every child window as soon as its own window exists. It also paints itself and those children, although nothing on screen shows it. For a large layout this is start-up work that buys nothing. I want such a form to be able to hold off making its child windows and skip drawing until it is visible on a monitor. At that point every child window should be made in the layout's order and the form drawn whole. Anyone who asks for a child's window, or a screen reader that asks for the form's objects, must still get the complete tree in the right order.

Today `CreateHandle` makes the window and then, right away, calls `CreateHandle` on every windowed child in `controls_`. `SetParent` makes a child's window whenever the new parent already has one. `Handle()` makes the window on request. So nothing can keep a window without its children's windows. I will give `TWinControl` a `child_windows_wait_` flag. While it is set, `CreateHandle` skips the loop over the children. `MakeChildWindows` clears the flag and makes the children's windows in the order of `controls_`, but only once the parent has a window and only if the flag is still set. Clearing the flag on its own makes nothing. The form's screen logic turns the flag on in `WaitForScreen` and calls `MakeChildWindows` in `CameOnScreen`.

The flag alone does not cover every path that makes a window. A child given a parent inside a waiting tree would still get its window at once in `SetParent`. A caller that asks one child for `Handle()` would get that window out of order, and the z-order and tab order would no longer follow the layout. So I add `WaitingAncestor`, which walks up the parents to the nearest one that is waiting. `SetParent` skips `CreateHandle` when it finds one. `Handle()` returns early if the window already exists. Otherwise it makes the waiting ancestor's window and calls `MakeChildWindows` on it, so the whole tree comes into being in order before the requested window is returned. A screen reader sends `WM_GETOBJECT` and expects the full tree, so `HandleMessage` calls `MakeChildWindows` before it answers. When nothing is waiting, that call returns at once and costs nothing.

The tests need to pin down four things. Shown off-screen, the form has no child windows. Hidden, moved onto a monitor and shown again, it has them in the layout's order, including a nested panel. Its windowless swatch and its background are drawn after that. Finally, either a `Handle()` request on one child or a `WM_GETOBJECT` for the client object makes all the windows in order while the form stays off-screen.